The recording deck's take-and-playback logic is written out separately in each source file that implements the deck, and the copies have drifted. One variant refuses a take whose format the capture analyser rejects and tracks unsaved takes. It also sets the output manager's events and volume fields directly. The other variant goes through setters instead. I want one shared definition of starting a take or playback, stopping with or without discarding, and holding the recording and playback formats. Every deck should then behave identically, and the logic should be testable without real audio devices. Callers' existing start, stop and format calls must keep working.

Today the deck class carries everything itself. It holds the Format struct, the recording and playback formats with their defaults, the file sink and source, the playback volume, the recording and playing flags, the take and playback file names, and the source-end event. It also implements SetRecordingFormat, SetPlaybackFormat, StartRecording, StartPlayback and StopRunning. Each source file implementing the deck repeats those bodies. Only the device-facing calls need to differ between them: starting and stopping recordingBundle or playbackBundle, calling StopLinkedProcessing on capture or output, and writing the sink's take.

That duplication is the cause of the drift. In one copy, StartPlayback pokes sourceEndEvent, doneEvent and volume on the output manager. The other copy calls SetFileSourceEvents and SetOutputVolume. One copy checks CaptureAnalyser::CheckFormat before recording and clears takeUnsaved, and the other does neither. Any fix to the ordering rules has to be made in several places.

I plan to lift the device-independent sequence into a base class the deck derives from, and keep only three overridable steps in the deck: StartChain and StopChain, each told whether it is the recording chain, and WriteTake for a file name. The deck's versions become one-liners over the bundles. StopChain keeps the rule that the chain's linked processing stops before the take is read, and WriteTake writes the sink and then calls RecordingFileWritten whatever the outcome. I considered a free helper that both files call, but then the flags and formats would still live in the deck and each copy would still own its sequencing. I also considered letting the shared code call the bundles directly, but that ties it to devices and defeats testing. The shared playback path still needs to set the source-end and done events and the volume. So I am moving SetFileSourceEvents and SetOutputVolume from the output manager onto the output chain tail. The deck then hands the shared code its output as the playback tail, both in the constructor and in AddCaptureAndOutputManagers.

Some edge cases must keep their current behaviour. Both flags are cleared at the start of either operation, and done is reset before playback begins. If the source file cannot be read, the error comes back, nothing starts and done is never set. A failed stop, or a discard, skips the write. StopRunning with nothing running does nothing. The analyser format refusal in the one variant becomes a small RefuseRecording hook, and the shared code probably has to consult it before starting the recording chain. That hookup still needs checking. The playback tail must be set before any StartPlayback.

Other code has to follow. The base class takes over the deleted copy operations and needs a virtual destructor, which is why the deck's destructor becomes an override. The sink, source and formats move into the base. GetFileSink, GetFileSource, Recording and Playing leave the deck's header, so I need to confirm the base provides them for existing callers. The output manager loses its event and volume setters, so any direct callers need a look.

A test should subclass the shared core with fake chain steps and pin down several things. It should check the order of calls and that a discard or a failed stop never reaches WriteTake. It should check that a successful stop writes the take exactly once and RecordingFileWritten follows. It should check that an unreadable playback file leaves both flags false and done unset. It should also check that the tail receives the events and the volume.